Failure reporting in the curve code is inconsistent. Some functions signal failure by returning an optional message, others by returning a reason string. Callers have to guess which convention each one uses. Reading and parsing a curve file should report success or refusal in one uniform way across the module, without changing what gets loaded.

Today `CurveStore::readCurveFile` returns an optional string. It is empty on success and holds the French refusal from `parseCurveFile` otherwise. On success it sets the slot's `name` to the base name and makes the slot current. The name is also overloaded: a free `readCurveFile` taking a store exists beside it, and the comments suggest the editor's view has its own. I am renaming the member to `readCurveBytes`, which says what it takes, and returning the shared `Status` that `parseCurveFile` now returns. Then the parse result can be forwarded when `!read.ok()`, and `Status::done()` is returned otherwise.

I considered keeping the optional and wrapping the new parse result, but that would keep two conventions alive. Declarations elsewhere move to bool-plus-out-parameter or `Status`, so this member should follow. The header needs `curves/status.h` instead of `<optional>`. Every caller of the old name still needs a look. A test should pin that a refused file leaves the slot, its name and `currentCurve` unchanged and passes the message through intact, and that an accepted file updates all three.